Today the gateway remembers what it has already handled through scattered text files in the home folder: a journal of stored received messages, a send journal, a refused-PIN marker, and queue figures worked out by listing the send folder. These files can tear, can be damaged, and have to be kept bounded and escaped by hand. We want this state kept in one proper store. Existing installations should carry their old files over on startup, and the tests should stop relying on the old journal files.

The receive tests still exercise StoredJournal directly. They seed a file with one good key and a torn half line, add keys through a journal capped at 10, check that it reports size 10 and that the file stays under 20 lines, and check that reloading keeps keys 15 through 24 but not 14. They also check that journalKey keeps its fields apart. All of that belongs to the file journal. Received-message deduplication is moving into the store, which also takes over the outbox's send journal, the refused-PIN fact and the queue gauges. So this test case no longer describes anything the program uses, and I take it out along with the StoredJournal.h include. The header comment then speaks only of the text line and the part files on the real disk.

The part files keep their own torn-line test. That includes the rule that a sequence number outside 1..total is not a part of the message, and it stays as it is. I am not moving the journal assertions over to the store here. What the store guarantees, such as remembering across a reopen, belongs with the store's own tests, and the legacy import of an old journal belongs with the import tests. Both still need a look to make sure they cover a journal with a damaged last line and keys whose fields could run together. Losing those cases quietly would be a regression.

Other tests change alongside this one. The outbox scan test now checks that the store's filesInSend is empty instead of opening a SendJournal. The engine test builds a SqliteStore and clears the refused-PIN fact instead of deleting a file. Any remaining use of journalKey or StoredJournal in the project should go too, or the build will keep dead code around.